Lists of people come out in the wrong order whenever the database sorts names by code points. Names beginning with Ł, Ż or Ć end up after Z, and Wójcik may land on the wrong side of Wróbel. This happens with SQLite and often with PostgreSQL under a "C" locale. Users expect the directory, the lists of active and all persons, and lists sorted by clicking a name header to follow Polish alphabetical order, whatever the server provides. The SQLite file must stay usable by SQLite's own tools, and the direct and generic SQLite read paths must give the same result.

Today the directory asks for names with a plain "order by Nazwisko, Imie". Each engine then applies its own collation. SQLite's built-in collations compare code points, so Łęcka sorts after Zięba and Ćwik after Zięba. PostgreSQL follows the database locale, and that is often "C". The dialect layer already exists for engine differences: the SQLite dialect registers its case-fold function on the connection handle without writing anything into the file. Sort order belongs in the same place, so each connection should decide how to express "order this column the Polish way".

I am giving the dialect a polishOrder(column) hook and exposing it on Database. For SQLite, I register a collation through sqlite3_create_collation_v2 that calls kalm::comparePolish. It is per connection only, so nothing lands in the schema. polishOrder then appends COLLATE with that name, but only if registration succeeded. A driver carrying its own copy of SQLite keeps code-point order and does not fail with an unknown collation. For PostgreSQL, attachServer looks in pg_collation for an ICU Polish collation first, then a system pl_PL one that matches the database encoding, and quotes whatever it finds. If none exists, the column is returned unchanged. I rejected the alternative of sorting in C++ after every query. The in-memory lists will sort Polish anyway, but SQL ordering also governs paging and any other reader of the query. Callers that build "order by" strings, such as the benchmark's persons query, need to go through the connection.

Edge cases come from the data itself. The order must sort Ł right after L and ć right after C. Ties on surname must fall through to the first name, so Lis Adam, Lis Łucja, Lis Ola come out in that order. Lowercase and capitalised duplicates like wójcik and Wójcik need a stable relative order. The generic SQLite path, when direct reads are off, must also have the collation registered. Otherwise it would disagree with the direct path.

The test inserts a mixed set of Polish surnames, including one surname shared across three first names. It sorts through polishOrder on both columns and compares against the full expected Polish sequence. On SQLite it repeats the query on a second connection opened with direct reads switched off, asserting that this connection really isn't reading SQLite directly. Finally it opens the file with plain QSQLITE and checks that "pragma integrity_check" returns ok, which shows the file is still fine for SQLite's own tools.